A derivative whose text would fit the length limit once each "--" pair is folded to "+" is probably still refused today, because the limit is checked on the unfolded text. Input like x followed by many -cos(x) terms should get a derivative whenever the final folded text is short enough.

Each -cos(x) term derives to a negated -sin(x), which comes out as a "--" pair that later folds to "+". The derivative-text path probably applies its size limit before that folding. So a sum whose folded derivative fits is rejected, and DerivativeText returns an empty string. The user gets nothing even though the result they would see is within bounds. I would rather move the check so it measures the folded text than raise the limit. The limit should describe what is actually produced, and raising it would also admit texts that stay long after folding. The folding and measuring code still needs a look to confirm where the check sits.

The test should pin exact numbers. With 85,000 terms the result must be exactly 935,001 characters, with no "--" left and 85,000 occurrences of sin(x). The comment states that this input would not fit before folding. With 95,000 terms the folded text is 1,045,001 characters, and DerivativeText must still return an empty string. That shows the limit still holds on the folded length rather than being dropped.